In the collect run dialog, each row's result cell is hard to read. It shows the full archive path followed by warnings as separate lines, so in a single table row the long path crowds out everything else. It also makes it hard to tell what happened at a glance. The cell should show a short, one-line summary per row, with the full details still reachable on hover.

Right now `Done` builds `lines` from `r.warnings`. On success it puts either the full `r.path` or `kCollectNothingNew` in front. On failure it appends `r.failure`. The same `Lines(lines)` text goes into both the result cell and its tooltip. A table cell shows one line, so a long absolute path followed by multi-line text is cramped. I want the cell to carry just the file name from `std::filesystem::path(r.path).filename()`. On failure the cell shows the failure text instead. The warnings follow, joined on one line with a full-width "；", which suits the Chinese UI text. The tooltip keeps everything: the full path goes first whenever `r.path` is non-empty, and then the same lines as the cell.

I am not truncating or eliding the path, because the name is what a user scans for and the directory is the same across rows anyway. The conversion has to go through `Utf8`, because the path may contain non-ASCII characters. The collector now pushes an `ArchiveStatusMessage` in front of `LastError`, so failures may be two entries. Joining them still reads fine. The foreground colour logic stays as it is. A test should check the file name only in the cell, the full path in the tooltip, and the "nothing new" case with an empty path.